In the ISS movement window, after starting a new entry, leaving the "Valor da Nota" field by clicking another control, such as the Obs field, does not reliably leave focus where the user clicked: the field's own move to the next field appears to win instead. A click or access key should keep its target, while Tab and Enter keep the usual onward move.

I read the entry's fifth column as the field that "Valor da Nota" moves on to by itself, tdbSempr, and the last column as the control clicked, txtObs. I take the cause to be that tdbVlrNota's `_LostFocus` probably sends focus onward, through jumpTo or a queued focus, without asking whether the leave is by choice. So a user who clicks txtObs probably ends up in tdbSempr, or in a fight between the two. `leavingByChoice()` already tells a click or access key apart from Tab, Enter and moves the code makes. So I am adding `postJumpTo`, a queued jumpTo that queues nothing when the leave is by choice. The onward rule then stays in one place, instead of each form repeating `if (!leavingByChoice())` around `postFocus`. The handler in the ISS form still needs a look and then a switch to this helper. Other forms that queue a jump from a `_LostFocus` probably need the same treatment.

To pin this down I am adding a row to the table in AButtonPressedWhileLeavingAFieldRunsUnlessTheFieldRefusesIts. The row needs a new setup, NovoIss, because the field is live only after cmdNovo on a window that has a period entered. That setup opens frmMovIss, tabs past the period, clicks cmdNovo and settles. The row types `mes` into tdbVlrNota and clicks txtObs. Per the test's name, the click should take effect unless the field refuses its value.